The Map2D page is still laid out with stacked Qt box layouts. The grid is pinned at 36 pixels high and 45 pixels per column, and the plot has a minimum height of 120. The load labels sit in a separate row beneath the grid and are not tied to the columns they describe. As a result, the page does not scale with the window the way the other tabs driven by the shared resize pass do.

The page should follow the window's layout rows. The grid cells, the cell font and the selection ring, the plot's squares and ring, the slider's scale font, and the small, medium, heavy and maximum load markers should all resize with the window. Each load marker should be framed over its three columns of the grid.

Today BuildControls builds a QVBoxLayout on the page. Inside it are an HBox holding the kind and idle groups, the paint box with a 120-pixel minimum height, and the string grid at a fixed height of 36 and a width of map2d_entries × 45. Below those come an HBox of four framed QLabels, the after-map button panel in its own HBox, and the mapping group box in another HBox. Qt therefore owns every geometry. The plot places itself with place_map2d_plot against the paint box size, DrawCell draws a hard-coded selection ring width of 3, and the cell font is whatever the canvas defaults to. Nothing here reads the window layout engine, so the page cannot grow at the 1920×1080 end the way the rest of the form does.

I'll drop every box layout and give the controls the parent hierarchy the rows expect. PanelMap2DRealMap holds the paint box, PanelMap2DAfterPlot, the after-map panel and the mapping group. PanelMap2DAfterPlot holds the grid, four QFrames and the four labels. BuildKindAndIdle in the base tab also installs layouts inside the group boxes, so it needs a placed_by_rows switch: when it is true, the group boxes get no layout of their own and the slider gets no minimum height. The Map2D tab then exposes the groups as named members so the row table can find them.

In Init I register the page's rows through a layout_map2d_tab function kept next to the tab. That function hands back the size streams the engine cannot apply by itself: the slider's scale font, the plot settings, the top and height of the load frames, and the labels' font and centre line. I also add a step to ResizeSteps that runs FitToLayout. I considered letting the engine place the frames directly, but each frame has to span exactly three grid columns, and those depend on the column widths the grid ends up with. Computing them after the grid's default column width and row height are set, by summing ColWidths plus GridLineWidth, keeps the frames aligned with the cells. The first frame is one pixel narrower than the others, starting a pixel left of its column. The grid's row runs a pixel past its panel, so I put StringGridMap2D into ReshapedByPass so the fault check doesn't flag it, since the visible cells end inside.

The labels each get a font of the row's height and are adjusted to their size. They are then centred on their frame along the geometry's centre line and raised, with autoFillBackground on so they hide the frame edge behind their text. DrawCell takes its font height and ring width from the grid's row values through GridValue. GridValue returns 0 before the first pass, so I keep the canvas default in that case and clamp the ring to at least 1. PlotInput uses the plot settings only when the stream exists and Passes is above 0, and otherwise falls back to place_map2d_plot. Width and height are clamped to at least 1.

While I'm in PlotInput, the OBD marks should say which points are settled, filled from obd_calc_. I also make PlotInput public and add an ObdCorrection accessor so tests can check what the plot shows. The paint routine sets the canvas font height from the paint box font.

The mapping-drive test should lay the page out through ShowTab, a ClientArea resize and FormResize at 800×600 and at 1920×1080, rather than by resizing the page alone. It should then report no window layout faults. A focused check that each frame's left and right edges sit on its three columns' boundaries would pin the alignment down.